Reading the EEPROM while the editor is not linked still announces a pause and waits through it, even though nothing read can then be written. That wait is pointless and slows the user down. An unlinked read should skip the pause. A linked read should keep it, with its console lines shown before it.

The console test readEepromShowsItsLinesBeforeItsPause builds a TestEditor, shows the print console, fills it with lines and checks that the read's lines are painted before its pause begins. It never connects, so it relies on every read pausing. Once unlinked reads no longer announce or wait for a pause, this test would find no pause to check against and would stop testing anything useful. I keep the behaviour itself in the read path elsewhere. Here I only make the test run in the case where a pause still happens.

To do that I link the editor before the read by triggering menuConnect on formMain(). That is the same action a user takes, so I avoid adding a test-only seam. This needs the main window header and QAction. A short comment in the test explains why it connects. A separate test should pin down that an unlinked read shows its lines with no pause and no wait.